The replay command line picks its exit status by where an error is caught, not by what went wrong. Anything that fails while the draw history is being read exits with 1, even a bad value in the file. Anything that escapes the replay ends up under the "按这些设置，" overflow prefix with status 2, including an out-of-memory error raised from shared code. The usage text is printed only when the message happens to begin with "未知的参数". The exit status should follow the cause: 2 for the user's input or usage, 1 for files or memory. Usage help should follow the same rule.

Today `run` reports its failures by throwing a local `stopped` struct that carries a status and a text. Most throws hard-code 2. The one around `history::parse(history::readsource(...))` turns any `AppError` into status 1, and so do the ones around `savelines` and `savebytes`. `commandline` catches `stopped` and prints its text. It appends the usage text only if the status is 2 and the text starts with "未知的参数". A second handler takes any remaining `AppError` and prefixes it with "按这些设置，", on the assumption that only the replay's or the simulation's sums overflowing can get there, and exits 2. `std::bad_alloc` exits 1.

The root problem is that the thrower knows what went wrong but the catcher decides the status. A parse failure can be bad content, which is the user's input, or a failed read. Both come out as 1. The shared code throws `AppError(u"内存不足"_s)` when memory runs out. If that happens inside the replay, it is reported as a settings problem with status 2. The usage check depends on the wording of a message, so rewording it silently changes behaviour.

I'll give `AppError` itself a kind: input, usage, io or memory. Input is the default, so the many existing throws of user-facing complaints stay correct without edits. A single mapping turns a kind into a status: input and usage give 2, io and memory give 1. The file layer marks its failures as io: open failures through `fail`, disk full, not a regular file, directory targets, read errors and an unreadable standard input. `outofmemory` marks its error as memory. With that in place, `stopped` has no reason to exist. Every throw in `run` becomes an `AppError`, and only the unknown-option case in `readoptions` is marked usage. Because `commandline` prints the usage text on the usage kind alone, it matches what the message test caught before. The missing-value and duplicate-option errors stay input, as they were effectively before.

The places that add context, like the source name before a parse error or `cannotwrite` around a save failure, rethrow a new `AppError` with the caught error's kind. That way a bad line stays input and an unreadable file stays io. I considered keeping a catch-all at the top for the overflow wording. But that is exactly what mislabels unrelated errors. Instead I'll wrap only the `replay::run` and `simulate::run` calls in a small helper that adds "按这些设置，" and keeps the kind. The top level then prints the message as it is and exits with the kind's status. The `bad_alloc` handler uses the memory status through the same mapping, so both memory paths agree.

Edge cases need care. `simulationof` is called inside the simulation wrapper, so whatever it throws gets the settings prefix too; I should check that this reads well. The write-error wraps keep their message through `cannotwrite`, but their status now comes from the error's kind. A missing file is still io, so that status stays 1.

A test should pin the mapping for all four kinds. It should also check that a plain `AppError` is input, and that reading a missing file and saving into a missing folder both throw io. Beyond that, the command line's own tests probably deserve a look. I'd want an unknown option to still print usage, a malformed history line to exit 2 rather than 1, and an unreadable text file to exit 1.